The bridge from `char16_t` text to the platform's wide character is defined only inside the registry header, once per platform. Other modules that need it, such as the settings loader calling `_wtoi`, must pull in registry declarations just to get it. The bridge should be available on its own to any code that needs it, with the same behaviour on Windows and elsewhere.

Today `AsWide` is written twice in this registry header. On Windows it reinterprets `const char16_t*` as `const wchar_t*`. Elsewhere it hands the pointer back as `const char16_t*`. Neither form copies. The settings loader now wants to call `_wtoi(AsWide(text.c_str()))` through a CRT header in place of its own `WideTextToInt`. Leaving the bridge here would tie that CRT path to the registry API. So I'm moving both definitions into `platform/wide.h`. This header includes it and keeps only a comment pointing there, so its current callers still compile.

One edge case is the new header on Windows. It has to supply `wchar_t` without depending on `windows.h` coming first, since the include now sits above it. I also need to check that no translation unit ends up with two definitions of `AsWide`. A test should pin down that `AsWide` returns the same address it was given on both platforms. It should also check that `FlagFromText` still treats "0" as 0 and any other number as 1.